Value arrays of enumerations and 32-bit integers do not serialize reliably. An enumeration array whose items are names rather than ordinals does not come out as the name. A name that is not one of the enumeration's values is not refused. An int array holding a number too large for 32 bits is written out as if nothing were wrong. Items should behave like single members: names and ordinals both write correctly, and anything the item type cannot hold exactly is refused with an exception.

Today xmlText handles MemberKind::Enumeration by calling value.toInt() and indexing enumType->values(). A string item such as "Sabado" probably converts to 0, or fails and becomes 0, so it comes out as the first value or trips the range check. Int32 falls into the default branch and writes value.toString(), so a qint64 of 5000000000 passes straight through. Single members do not have this problem, because setValue already runs values through memberValue before storing them. Array items skip that path and reach xmlText raw. I don't want to copy that conversion logic. Instead I'll rename memberValue to exactValue, make it non-static and declare it in the header next to emptyValue, and call it from xmlText.

For enumerations, a QString item is looked up with enumType->ordinal(). A negative result throws std::out_of_range naming the enumeration; otherwise the name is written as given. Anything else must convert exactly to Int32 and fall inside values().size(), or it throws out_of_range. A missing enumType gets its own out_of_range message. Int32 items that don't fit throw std::invalid_argument, the same exception setValue uses. The test should pin an ordinal and a name written side by side, with one namespace prefix per item. It should check that "Segunda-feira" is rejected, that an int array with an oversized item throws, and that the output is correct once the array holds only 7.